When a parallel deflate fails partway, today we cannot count on what happens next. A worker's compressor may fail, or the sink may fail on a full disk, and later calls may still run against a broken stream. That failure path also has no test. The wanted behaviour: the error reaches the caller with its own message, and the output holds exactly the pieces before the one that failed. Every later call is refused and the workers shut down. The default worker count should follow the cores this process may actually run on. The output must be byte-identical whatever the worker count.

Today the deflater keeps its compressor private. A class in an anonymous namespace wraps a z_stream, set up with deflateInit2 at level 6 and raw window bits -15, and throws std::bad_alloc if setup fails. For each piece it resets the stream, sets the dictionary, sizes the output from deflateBound plus 16, and loops until a sync flush or Z_FINISH completes. The constructor rejects piece capacities above half of uInt. Nothing outside the file can make a worker fail, so the path where a worker throws partway through a stream cannot be tested at all.

I want to turn the compressor into an interface that the deflater uses. The production version becomes a thin class that restarts a shared raw deflater with the dictionary and compresses the piece. The constructor can then take an optional maker that builds one compressor per worker. A test-only flag or a global switch would also work, but it would leave production code with a branch tests depend on. A maker passed in is an ordinary dependency, and an empty one falls back to zlib. The test compressor runs the same raw deflater but throws on any piece starting with '!'. That way the pieces before the failure are real, inflatable output.

What the test must pin down after a failure: the message is the original, not a wrapped one. For both a worker failure and a sink failure, the bytes that reached the sink inflate, as an unfinished sync-flushed stream, to exactly the text before piece 11. That has to hold for 1, 2 and 4 workers, because with several workers the later pieces may already be compressed and waiting. They must not leak out after the failed one. TakePiece, Finish, Crc32 and CompressedSize must then throw std::logic_error, and the sink must not grow. The sink case relies on each piece reaching the sink in one write, so a sink that accepts 11 writes fails exactly at piece 11. I need to confirm that in the write-out code. The test also implicitly checks that the workers end when the deflater is destroyed, since a hang there would stall the test.

Worker count needs two checks. The requested count is clamped to 1..8 and 0 means the default, and exactly that many compressors get built. If building the third of four throws, the constructor throws and makes no more, so the maker runs three times. For the default, I will count the cores in the affinity mask on Linux instead of the machine's total. A container or a taskset otherwise gets too many threads. The test pins the thread to the first allowed core, expects 1, then restores the mask. The restore must happen before the assertion, or a failing test leaves the rest of the suite pinned.

Determinism gets its own test. Dictionaries come from the previous piece's tail and not from whichever worker finished first, so 2, 4 and the maximum number of workers must produce the same bytes as one worker. I will cover pieces shorter and longer than the 32 KiB window, and random bytes followed by text.

The same "fail for good" rule should apply to the single-threaded deflate stream and the document stream, so neither writes into a buffer that is gone. The deflate stream probably moves onto the shared raw deflater as well. The feeding loop in the test helper gets split out so the failure test can catch errors between pieces.